The game's screens and pop-up messages are all in German, from "wird geladen …" on the loading screen to the quit question, the help page and every in-game message. The game should speak English throughout, with the same layout and the same image files.

The font test only checks a fixed sample of characters, not the words the screens actually draw. Once the wording changes, that sample no longer matches. The test should check every line the generator draws against both bundled fonts, so a missing glyph in any current or future text makes it fail.

Today every screen function (loadingScreen, startScreen, helpScreen, pauseScreen, quitScreen, wonScreen) and the message builder take the two font paths as separate strings. Each builds a Layout and calls layout.text with German literals. The message texts sit in the kMessages table next to their output file names, such as "messages/speicherpunkt.png". Translating means rewriting those literals to English and fitting them into the same centred or left-aligned positions. I keep all coordinates and sizes as they are. The file names in kMessages stay German because other code probably loads them by those names.

The harder part is the test. TheFontsHaveEveryCharacterTheScreensUse calls covers on a hand-written string of umlauts, ß, the ellipsis, arrows and a dash. After the translation most of those characters are gone. Only "…" in "loading …" and "← →" in the quit hint remain. A hand-kept sample would drift again the next time someone edits a line. I want the test to see exactly what gets drawn.

The literals are spread inline across the screen functions, so copying them into a separate public list would just create a second copy to keep in sync. The one place every line passes through is Layout::text, so I record there. Layout gets an optional pointer to a vector of strings and pushes each line before rendering. Passing that pointer as a third loose argument through every screen function, on top of the two font paths, gets noisy. Instead I bundle the regular and bold paths and the pointer into one small struct and pass it everywhere. makeScreens and makeMessages build it from the generator's own members and take the vector pointer with a nullptr default in the header, so current callers compile unchanged and record nothing.

Some details need care.

- **Lifetimes and copies.** The bundle holds references to regularFont and boldFont, which outlive each call. screen() returns a Layout by value, which holds only a pointer to the vector, so that is fine.
- **Key caps.** Labels like "W A S D", "Mouse" and "Esc" are drawn through layout.key, and keyRows probably goes through key and text. I still need to check whether key's label reaches text. If it renders directly, its labels would escape recording.
- **Empty lines.** Messages with no second line pass "", which is probably recorded too. covers("") should return true, but that needs a look.
- **Font choice.** The test checks every line against both fonts, even lines only ever drawn in one weight. That is stricter than necessary but harmless with DejaVu, and simpler than tracking the weight per line.

The English lines themselves need to fit. Some are longer than the German, for example the editor note on the help page, "In the editor the camera flies with W A S D; the left mouse button logs the point", at size 18 in a panel from 40 to 984. I should render the pictures and look at them, since nothing checks for overflow.

The test should construct a ScreenGenerator from kFonts, call makeScreens and makeMessages with one vector, and for each font expect covers to hold for every collected line. It should put the failing text in the message and keep the negative check on a Chinese character so covers cannot pass trivially. It would also be reasonable to expect the collected vector to be non-empty, so that a silently broken recording path cannot make the loop vacuous.